Test support code for running a helper program over pipes is POSIX-bound in ways that do not need to be. The pipe byte helpers live next to process spawning and take raw POSIX descriptors. The helper class shares the name `Child` with `platform::Child`. `wait_for` returns a raw wait status that every caller must decode. The wanted outcome has three parts. Pipe helpers should be usable wherever pipes exist. The class name should not collide. Waiting should report a plain exit code, or 128 plus the terminating signal. These changes matter because tests are moving toward running on Windows too.

Today this header declares `write_bytes` and `read_to_end` on a plain `int` descriptor, plus `read_line`, `spawn` and a `Child` class. The class kills and reaps with SIGKILL/waitpid in its destructor. Its `wait_for` polls waitpid with WNOHANG every 10 ms and hands back the raw status. Callers then need `<sys/wait.h>` macros to interpret it, which ties every test to POSIX. The name `Child` also reads confusingly beside `platform::Child`, which tests are starting to use directly.

I'm moving `write_bytes` and `read_to_end` into the pipe header and making them take the raw handle type there, since they are about pipe ends rather than processes. That leaves this header POSIX-only, and I'll mark it so at the top. The span and cstdint includes leave with those helpers. I'm renaming the class to `SpawnedProgram` rather than keeping `Child` in another namespace; a distinct name avoids ambiguity in fixtures that include both. Instead of duplicating the kill/reap and polling loops, the destructor and `wait_for` delegate to `end_process` and `wait_process` from the shared processes header, so the exit-code convention lives in one place. `wait_for` still clears `pid_` once the program has ended, so the destructor does not act on a reaped pid. The move constructor still leaves the source with pid -1.

Existing callers need updating. Any that decode the status with WIFEXITED/WEXITSTATUS have to compare plain codes instead, and callers of the byte helpers should probably include the pipe header. Tests should pin down three things: a normal exit yields its code, a killed program yields 128 plus the signal, and a still-running program yields nothing within the limit.